Printing a certificate of withholding (RCONSTANCIA) scans every deed header the agent has to find the one that holds the asked certificate number, year and sequence. For agents with many deeds this is slow and reads records that have nothing to do with the certificate. The report should go straight to the deed the certificate belongs to. It must still print a rectification's copy in its own sequence, and it must still find headers numbered without a certificate row.

Right now RCONSTANCIA seeks PERCABE on the agent alone and walks every header. It skips any whose PCabAnoCons, PCabNroCons or PCabEsSec differ from the request and prints the rest, reading each matching PERDETA line in full. The CONSTANCIA row for agent, year and number already names the deed: agent, province, number, year, bis, sequence. So I can seek it first and then walk PERCABE on the first five key parts. That covers every sequence of the deed, because a rectification's copy keeps its source's number and differs only in sequence. I keep the old agent walk as a fallback for when that route prints nothing, so headers numbered without a CONSTANCIA row are still found. I'll move the per-header filter and printing into a lambda that records whether anything was printed. While I'm in there, the operation block only uses seven PERDETA fields, so I'll read only that subset.

The test should store a deed with its certificate row plus a copy in sequence 1 carrying one collected line. Printing sequence 0 should still give four "Operación" boxes, so the copy's line doesn't leak in. Printing sequence 1 should give two "Operación" boxes and two "ReImpresión" boxes, since the copy is marked printed. That shows the certificate route reaches the copy through the named deed and keeps the sequences apart.